Thresholds and coefficients that must hold the value of a single-precision literal are written as a bare `double(0.88f)` cast, spread across many files. That reads like a stray cast that someone might "fix" into a plain double literal, which would quietly change comparisons at boundaries such as e(0) limits. We want this intent stated the same way everywhere, so it is obvious and protected.

In this file the search tuning values kDampingOnOvershoot and kLifeExpectancyTolerance, the 0.1 lower bound on the graduation ratio in graduationUsable, and the 5/12 factor in survivalRatios are all written as double(x.f). The casts matter. A float literal widened to double differs from the decimal double. For 0.1, that shifts where `ratio <= 0.1` trips. So the values must stay exactly as they are. The problem is readability and consistency. Nothing says why the float is there, and the same idiom repeats in the e(0) range checks and survival bounds elsewhere.

I'll route all of these through one named helper, `single`, declared in a shared header. It takes the float and yields the widened double. It has to be constexpr, because the srate anchor constants are `inline constexpr`. Other namespaces can pick it up with `using lib::single`. The alternative is a local comment or a per-file alias, which would leave dozens of unexplained casts behind. Every converted value must be bit-identical to its old cast. A test should check that `single(0.1f)` equals `double(0.1f)` and not `0.1`, and that a boundary comparison such as e0 against 19.95 behaves as before. I still need to look through the remaining files for stray double(…f) casts.